The remote page can pair, set parameters, watch an equaliser band and recall memories, but it cannot drive the panel's A/B compare. Users want a page request that switches to the other side, or to a named side "A" or "B". The request reader's fuzz target also has to cover the new request kind, so that bad input cannot slip through unchecked.

The fuzz target today reads arbitrary bytes as a request and checks range invariants for each RequestType. It then rebuilds the plainest JSON form with plain() and reads that back, and same() compares the two results field by field. Once the reader accepts {"type":"ab-switch"} with an optional "side", this target has to follow. Otherwise plain() has no case for the new type, and same() ignores the new side field, so a round-trip could silently lose the side. I add a case to plain() that writes no "side" when it is Other and writes "A" or "B" otherwise. That matches what the reader accepts, so the reread should give the same request. I also add side to same(), and I add a range check in the invariant switch so that side is one of the three enumerators.

One edge case: the switch inside plain() covers every AbSide, but the compiler still wants a return after it. I fall back to closing the object. I leave it open whether it is worth making same() compare side only for AbSwitch. The field defaults to Other for every other type, so comparing it always should be harmless. The unit tests elsewhere pin down the details: lowercase or empty sides, non-string sides, duplicate keys and unknown fields. The fuzzer only needs to hold the round-trip and the range invariant.